The raw test player tells the server it understands every message type, including whatever is newest. It only handles chat lines and the lobby's opening, and it does not keep anything alive during a game. It should announce only that level, so the server never sends it traffic it cannot answer.

Today the RawPlayer constructor connects, reads the welcome, and then sends a protocol level encoded with proto::kHighestType. The comment claims it "understands every type", as the real client does. That stops being true once the highest type includes something the raw player never answers, probably a keepalive exchanged during a game. A server that believes the claim could send those messages and then drop or stall a peer that stays silent, and tests built on RawPlayer would fail for reasons unrelated to what they check.

Rather than teach RawPlayer the in-game traffic, I'll have it announce proto::kLobbyOpen. That is the highest level it honestly handles, covering chat lines and the lobby's opening. The comment needs rewording to match. Everything else in the connect sequence stays as it is. I still need to check that kLobbyOpen sits at or above the chat type, so that chat-based tests keep working. A test should pin down two things: a raw player at this level still receives chat, and the server keeps it in a game without sending it keepalive traffic.